In the fake ARCP device, the version at which legacy receive flow records switch to their fixed form is derived by subtracting one from the kind-blocks threshold. That tie is accidental and unclear. The cutover should be stated explicitly so the fake keeps encoding records correctly if the other threshold moves.

Today answerRxFlows decides whether to write each legacy receive flow record in fixed form by comparing a.model.version against k_arcp_version_kind_blocks_above minus one. The fixed-record boundary has nothing to do with the kind-blocks boundary. The subtraction only happens to land on the right value. If someone adjusts the kind-blocks threshold, the fixed flag that arcp_rxflow_legacy_write gets would shift with it, and the fake would quietly emit the wrong record layout.

I'll add a named file-local constant, kVersionFixedRxFlows, set to 0x2800, next to the other receive-flow record constants, and compare against it with the same >= as now. I prefer this over adding a separate shared constant elsewhere because the boundary only matters to this fake's encoding. I still need to check that 0x2800 equals the old computed value so behaviour stays the same. A test should pin records for versions just below and exactly at 0x2800: fixed form at 0x2800, legacy form below it.